Docking a panel back after it has been floated or closed does not return it to where it was. It lands beside the wrong zone or at the wrong nesting level, and tabs come back at the end of the group. The split it left gets new proportions and a clamped size. Floating it again ignores where its window last stood. Leaving a split also leaves the other parts' shares not adding up. Deep docking can nest zones past what a layout document allows. I want dock-back and re-float to restore the exact previous layout, so that users' arrangements survive hiding and showing panels.

Today `RememberPlace` records a single neighbour. In a tab group it is the first panel of the first other page, with align `daClient`. In a split it is the first panel of the part immediately after the zone, or failing that the one before. If that adjacent part holds no panel, or `FirstPanel` gives back nothing, no neighbour is kept, and the panel returns to the right edge. `DockBack` then docks beside `ZoneOf(neighbour)`. That is the neighbour panel's own leaf zone, not the sibling zone that sat next to ours. So when the sibling was itself a nested split or tab group, the panel comes back one or more levels too deep. `AttachZone` appends to tab groups, so the page order is lost. A returning part gets its share from `desired / extent`, clamped to 0.1–0.5, so a part that had 60% cannot get it back.

I will make the hint richer instead of searching the tree by position on return. Positions go stale as soon as anything else moves, while a panel reference stays valid. The anchor is the first panel of the nearest sibling that has one, scanning forward first, then backward, and skipping our own panel. I also record `Levels`, the depth difference between that panel's zone and the sibling. `DockBack` climbs that many parents to get back to the sibling. The hint also stores the tab index, or the part's size and share and the shares of every part in the split. These go to `AttachZone` through a placement struct. The existing `DockPanel` becomes a wrapper over a new `DockPanelAt` with no placement.

Shares need one consistent rule on both sides. When a part leaves, `DetachZone` will call `RepairShares` on the split so the rest keep their proportions and sum to 1. Insertion goes through one helper that repairs first, scales everyone by `1 - share`, and then inserts. Because of that, a split nobody touched in between reproduces its old shares within rounding. When every share is within 1e-9 of the recorded list I set the stored values exactly, so repeated float and dock-back cycles do not drift. If the list length differs or a share changed, the restored part still gets its own share, and the rest is left alone.

Edge cases. A recorded share of 1 or an unusable value falls back to the desired-size path. A tab index beyond the current count means append. A restored size is capped at `kMaxPixels`. The float position is reused only while a point just inside it is on some screen. Docking beside a zone already at `kMaxDockDepth` turns into joining it as a page, so user operations never exceed `kMaxZoneDepth`. `Emptied` must fire when no panels remain, not only when `FRoot` is null, since empty spaces can keep a root alive.

Beyond placement, several other fixes come along. `PanelForControl` has to find a wrapper made by any site, or the control's current holder. A new wrapper should be owned by the control's component owner, so ids stay stable. That lets me drop `FWrappers`. `CanHold` stops a site from taking itself, an ancestor of itself, or its slide host. It walks the whole parent chain, because `isAncestorOf` stops at windows. The loader needs the same guard and a share repair after load. `Changed` calls `updateGeometry` for the new minimum size hint. I am also adding `CyclePanels` and accessibility installation in the constructor.

Tests should check several things. Floating and docking back the middle of three parts gives exactly the old shares. A panel taken from beside a nested split returns at the same level. A tab returns to its old index. A re-floated panel reuses its last window position. Docking at maximum depth does not exceed the limit. A site holding only a space still reports being emptied.